Several test sources don't match the project's formatting style. Some lines run past the column limit, and wrapped continuations are aligned by hand in ways the formatter would not produce. This includes the poem import tests, the CLI favourites tests, the recordset tests and the INI tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any format check on these files fails. Please bring these test files in line with the formatter's output without changing what any test checks. Test rows, names and expected values must stay exactly as they are.

In the import tests, `importerBuildsTheTitleIndexes` builds its `Column(...)` query on one line that runs well past the column limit. The data functions `poemsByDynastyAndPoet_data`, `importerBuildsTheTitleIndexes_data` and `fitToGbk_data` have hand-wrapped or single-line `QTest::newRow(...) << ... << ...` chains. The formatter would lay these out differently. The other test files have the same kind of problem: long `QStringLiteral` initialiser lists, `RunCli(...)` calls inside `QCOMPARE`, and long `newRow` chains for the recordset and INI cases. Nothing here is a bug in behaviour. The sources simply aren't in the shape the formatter produces, so every touch of these files picks up noise.

The cleanest fix is to run the project's formatter over these test files and accept its output as is. I won't hand-tune them or fence them off with format-off markers. Hand alignment is exactly what drifted here; the "五代 goes to 唐" continuation, for instance, is one column away from where the formatter wants it. Disabling formatting for the data tables would only keep the drift going. Accepting the formatter output means the next person can reformat without seeing a diff.

Some of the results look odd, and I want to be sure they are expected rather than mistakes. The formatter breaks between adjacent string literals in a `<<` chain. So rows like "GBK text unchanged" and "by title" get their two literals on separate lines even though they fit on one, with the second aligned under the first `<<`. That reads a little oddly for such short rows, but it is the tool's fixed behaviour. Where a `newRow` chain is too long, the formatter mostly moves all the streamed values to an indented continuation line after the row name, though the "五代 goes to 唐" row keeps its first values on the name line. The "宋 from songci" row instead gets a break before its final `QStringList`. The CJK and emoji text matters too. The formatter measures width in columns, not bytes, and that is probably why the "五代" continuation shifts. I'll check that the wide-character rows come out stable under a second run.

The main thing to get right is that no test content changes. Every row name, dynasty id, author, title list, poem text, SQL string and expected error fragment must be byte-for-byte identical. That includes the GBK replacement character `□`, the supplementary character in "山𠀋石", and the `\xff\xff` byte prefix in the INI test. The only changes should be whitespace between tokens, never inside a literal. The other test files in the same pass should follow the same rule, so I'll look over their reformatted output with the same care.

Nothing new needs a test here, since behaviour does not change. The data-driven tests should produce the same set of rows with the same tags as before. Running a second formatter pass in dry-run or check mode over these files should report no changes. That check is what pins this down, so the layout doesn't drift again.